Loading a very large text file, such as a table or project file with millions of short lines, is slow. Every line is copied into its own string before anything looks at it, even though a table keeps only up to its capacity and a project reader needs only a section's first lines. Loading should stay fast on such files.

Today ReadLines reads the regular file, decodes it, and hands back a QStringList from SplitLines. SplitLines calls platform::splitLines, which allocates a QString per line through mid. Callers such as LoadTable then throw most of those lines away: they resize the list down to the table's capacity, and the project parser only walks sections. So the cost comes from building a string for every line up front. I am adding ReadText, which returns the decoded text only, and I keep ReadLines as a thin wrapper: ReadText, then SplitLines. That way existing callers keep working. SplitLines takes a QStringView so it can split text without copying it first.

In the platform layer I add a line walker that yields views. splitLines becomes a loop over it, so both follow exactly the same rules for CR LF, LF and a lone CR. A trailing terminator must not start an extra line. A CR right before a CRLF must give a blank line. Tests should cover "a\r" and "a\r\r\nb". LoadTable and ProjectFile's Parse and LooksLikeProject move to taking the text, and the fuzzer and the tests follow.